Today the frame's file check runs silently: it reports a missing file in a message box and otherwise loads the system with no visible results window. The frame should own a check window, created on first request and released at shutdown, so the check's results can be shown.

Right now FrmMdi::Analisis does the work itself. It checks that the file exists and shows a MsgBox if it does not. Without ConCarga it reads the file into a throwaway Sistema and a list of rows from Analisis::CargarSistema. With ConCarga it loads into Kernel::SistemaActual. Nothing displays those rows. I want a check window to handle this, and the frame should hold one instance of it instead of making a fresh one on each call. So I'll forward-declare FrmAnalisis in the header, add an `analisis` pointer member, and add a public VentanaAnalisis() accessor. The accessor creates the window lazily with the frame as parent, which keeps startup cheap. FrmMdi::Analisis then simply delegates to it.

Ownership needs care. The parent will delete the child, but MDIForm_QueryUnload tears down other windows first. So I'll delete `analisis` there and reset it to null. That keeps a later VentanaAnalisis() call from returning a dangling pointer. The include has to change to files/FrmAnalisis.h. The missing-file message and the ConCarga split probably move into FrmAnalisis::Analisis, which I still need to confirm. A test should pin down that VentanaAnalisis returns the same object on repeated calls, and that it is recreated after shutdown clears it.